Folders for the spool, the recovery journal and the log table copy are made in different ways, and they do not agree on who can read them. Where parent folders have to be created, they can end up open to others under a loose umask, and the final folder is not always made private either. Every such folder should belong to this user alone.

Right now the spool file has its own recursive makeFolder. It calls mkdir with 0700 on each missing level and accepts EEXIST, but it leaves a folder that already exists exactly as it found it. The recovery journal and the log table copy do something else. They call QDir().mkpath and then chmod 0700 on the last folder only, so any parents that mkpath creates get whatever the umask allows. I want one rule for all three callers. Parents that are missing are created private. Parents that already exist are left alone. The target folder itself is made 0700 even if it was already there. I'll move this into a single shared helper, table::makePrivateFolder, which takes the encoded path as a std::string. Then the local makeFolder goes away, and each call site shrinks to one call, which probably means including the engine's Posix header.

The spool's error message reads errno right after the call fails, so the helper has to leave errno as the failing syscall set it. A test on the journal should set umask to 0 and check three things. Folders newly created along the path must come out 0700. A shared parent that already exists must stay 0777 while the target folder becomes 0700. A plain file sitting where a folder is expected must give the "cannot make the folder" error.